Reading a text file is slower than it needs to be, because normalizing CR LF to LF walks and copies the whole file one character at a time. That happens even though most files contain no carriage returns at all. Loading should stay cheap for large files. The output must not change: CR LF becomes LF, and every other CR is kept.

Today readTextFile reads the raw bytes into raw, then builds text with a per-character loop. Each character is checked for a '\r' followed by '\n', and everything else goes through push_back. For the common case of a file with no CR, that is a push_back per byte, with a compare on each one. I'd rather jump from CR to CR: keep a std::string_view over what is left of raw and use find('\r'). For each hit I append the run before it. I include the CR itself only when it is not followed by '\n', then drop the prefix through the CR and append the tail at the end. A file with no CR then costs one find and one bulk append.

The edge cases need care. A CR as the last byte must be kept; that is covered by the cr + 1 < rest.size() bound. A CR that ends up last only because the prefix was cut away is handled the same way. CR CR LF should give CR LF. A lone CR in the middle stays. The LF after a dropped CR stays in rest, so it gets appended. Tests should pin down all of these plus an empty file and a file with no CR. I need to include <string_view>.